Failed sign-ins for real operators and for names that match no operator share one tracking table. A stream of made-up usernames can fill it, and then failures against real operators may stop being counted, or be crowded out. Real operator accounts need their failure counting to stay reliable however many unknown names are tried.

Right now `LoginSubmit` builds one key, the canonical username when the lookup finds an operator and the typed name otherwise. It passes that key alone to `throttle.Refused`, `Failed` and `Succeeded`. Inside the throttle every key lands in a single `failures_` map capped at `kMaxNames`. When the map is full and the key is new, `Failed` prunes every entry and then probably has to drop or ignore something. Anyone can produce unknown names without limit, so they compete directly with operators for the same slots.

I'll keep two tables, one for operators and one for unknown names, chosen by a kind that the caller passes in. The handler already knows which kind it has from `known`, so it derives it once and passes it to all three calls, `Succeeded` included, so a success clears the right table. A full table gets a shared overflow count, which refuses new names only while the table is still full after expired entries are dropped. Keys are also capped in length. Tests should pin down three things. Flooding unknown names must leave operator refusal unchanged. Overflow refusal must lift once entries age out of the window. A success must reset only the matching table.